When a killed program's journal is taken back in, the recovery step can still re-link a list's other names in place of its real file even when that real file is not one of the lists this program finds now. A record from another program's data folder, for example on a removable drive, should be set aside whole, but today it can still write links into folders this program does not own. Recovery should touch only lists the program finds by its own names, and each stale name should be checked against the signature of the list record it came from.

TakeIn builds `current` from DistinctLists and `names` from it, then walks `j.lists`. A follower that matched no current list falls through to the relink pass. That pass collects every other name that `stale` reports as unreplaced. Nothing there asks whether `l.file.real` is one of `names`, so a follower naming a file outside the lists we find still queues links and locks its folders. That breaks the rule in the comment above the function, that a record naming any other file is set aside. The fix is to require `names.count(l.file.real)` before looking at `l.file.others`.

The second pass has a related weakness. It stores only the real name, then finds the follower again with find_if on `file.real`. If two followers share a real name, the first one wins and its `sig` is used for both. A miss would dereference `end()`. Keeping a `const TFollower*` to the exact record avoids both problems and drops the search. Nothing between the two loops appears to change `j.lists`, so the pointer probably stays valid, but I still need to check that before relying on it. I am also updating the comment: the names found elsewhere are those a moved folder of shows carried along, and a file moved by itself has a new change time, which `stale` does not compare, since it copies the change time from the file it finds.

Alongside this, Planned now gives a target name only to the last of several plan entries aimed at it. The earlier ones get "", as if deleted, so the rename index the relinks consult should see one holder per name.

Tests should cover three cases. A journal whose follower's real file is not among the current lists should write no links and leave its other names untouched. Two followers with the same real name should each be checked against their own signature. And in a plan that moves two files onto one name, only the later one should hold it.